Several test files need the same thing: an allocation that fails on demand, so each failure path can be tried in turn. Today every file builds its own. The store allocation test replaces the global operator new and delete with a thread-local countdown. The XML parse test installs a thread-local countdown into libxml2's allocator. These copies will drift, and a second global operator new in another test would clash at link time. The tests should share one failing-allocation helper and keep the behaviour they test unchanged.

In the store allocation test, a thread_local `fail_allocation` counter drives replaced global `operator new` and `operator new[]`, the nothrow forms, and the plain, sized and nothrow `operator delete` forms, all over malloc and free. The allocation that finds the counter at 1 throws std::bad_alloc, and 0 never fails. The XML parse test keeps a separate thread_local counter of the same name. It puts malloc, realloc and strdup replacements into libxml2 through xmlMemGet/xmlMemSetup, behind an RAII `TestAllocator`. The rule is the same in both places, and the global operator new can be defined only once per program. So if any other test wants C++ allocation failures, the copies collide or drift apart.

I'll move both mechanisms into one shared testing header, testing/failing_allocation.h. It offers `FailNthNew(n)` for operator new, and a `FailingLibxmlAllocator` with static `FailNth` and `Countdown` for libxml2. The global operator replacements then live in one translation unit, presumably a source file behind that header, which still needs wiring into the test build. I keep the C++ countdown and the libxml2 countdown separate. Sharing one counter would let a C++ allocation inside the parse use up the failure meant for libxml2, or the other way round, and make the counts unpredictable. The parse test still needs to know whether the countdown reached zero, so the libxml2 side exposes `Countdown()`. The thread_local scope has to stay, because the two-thread parse test relies on a failure hitting only its own thread.

The store test now calls `FailNthNew(failing)` and `FailNthNew(0)` around InternName. Its assertions stay the same: a failed intern leaves the name unfound and the next id unchanged. The parse test swaps in the shared allocator the same way. With the helper in place, other tests can use it too, such as the check test. The schema error callback now catches bad_alloc and records `out_of_memory` instead of throwing through libxml2. That flag probably still needs a test driven through this same helper.